The engine draws and presents the whole stage every frame, even when nothing on screen has changed. This wastes CPU and GPU time while a game sits idle waiting for the player. Identical frames should be skipped. The picture must still come back fully after a video ends, after the window is uncovered or resized, and whenever script tags change something.

Right now DrawStage calls m_stage->Draw() on every frame unless a video is playing. While a page waits for a click, that repeats the same compose-and-present over and over. The stage can already tell whether its picture changed. Update walks the layers, so it can build a frame signature, and DrawIfChanged compares that with the signature of the last drawn frame. It skips only when nothing forces a draw: no transition running, no clear frames pending, no visible controls, and no forced redraw. I keep that decision in the stage because the stage owns those states. The engine supplies one fact the layers cannot see, which is whether any tags were dispatched since the last draw. DispatchCopy counts those tags, and DrawStage resets the count after each draw.

There are three edge cases. First, a video covers the screen without the stage drawing, so the frame under the video is stale, and while the video plays I call ForceRedraw. Second, an uncovered or resized window needs a whole frame, and that comes from OnWindowExposed. Third, a missing stage still returns early. A test should pin down that an idle stage counts skipped frames, and that it draws once after a dispatched tag, after ForceRedraw, and after a video ends.